Two comments in the logger tests claim more than the tests check or than the logger promises. One ties the default head format to the C locale, the other says an open line is continued by the next head. Please bring both comments in line with what the tests actually pin down, so readers aren't misled.

The comment above HeadFlagsEachOnTheirOwn gives the default head as "Dec 05 12:53:00 MESSAGE[thread id]: " and qualifies it as holding in the C locale. The test itself only matches the date against a pattern of a capital letter, two lowercase letters and two digits, with no reference to any locale. The qualifier hints at a condition the test never sets up or checks, so I drop it and keep the format sketch and the note that each flag leaves its part out. I still need to look at whether the logger's date formatting is locale-independent now, so the shortened comment is accurate.

Above LineEndsBelongToTheCaller, the comment also says an open line is continued by the next head. That is probably no longer true, or at least not something the test asserts, so I keep only the claims about printf forms ending the line themselves with a cut at 255 characters, and stream forms adding the end on request. Only comments change here, so the tests' assertions stay the same.